The cluster client simulation tests create Cluster objects that reference the class named "cc". If something on the test server acts on that class, it can provision or change those clusters, so tests may observe state they did not create. The test clusters should be left untouched so results reflect only what each test did.

ClusterDoc builds a Cluster in the cc-e2e namespace whose topology classRef names "cc", and the YAML manifest passed to client->Apply does the same. If a ClusterClass called "cc" exists on the server, a topology controller would probably reconcile these clusters, adding fields, status or child objects behind the test's back. That makes assertions about round-tripped content, such as the preserved futureField, fragile. I could delete any such class in setup or wait for reconciliation to settle, but both add timing and cleanup burden.

Pointing classRef at a name nothing defines is simpler: nothing on the server provisions the cluster, and the client only needs to store and return the object. I'll name it "e2e-no-such-class" so the intent is obvious, and add a comment on ClusterDoc saying why. Both places, the JSON builder and the inline manifest, have to change together. Whether the server accepts a reference to a missing class still needs a check. The existing assertions should then pin down that what comes back matches exactly what was applied.